After pruning, the export still rebuilds a full XML document from the text at each stage, once after pruning and again after the delivery rewrites, just to check and save it. On large exports this reparse makes memory peak well above what the text alone needs. The exports should still check and write each stage's file as before, but without building a document of the whole.

Today ExportInfoPress saves the document, prunes it and takes its XMLText. Then a local Reload helper resets the cursor, creates a fresh one with NewXMLCursor, and parses the text with LoadXML so it can Save to outputFile. After DeliveryRewrites it reloads again for the final save. Reload frees the old document before parsing, but each reload still builds a complete document next to the text. That is the cost I want gone, though Reload's own comment talks about doubled memory only from the old document it releases first. Loading directly into the same cursor would not help, because the parse itself is the problem.

Instead I will hand the text to XMLTextFile, which checks and saves it the way a reloaded document would. Once the pruned text is taken, the cursor is reset and never comes back, so Reload has no callers and goes. The final object can be const and saved after the text is swapped away. The other exporters that reload the same way get the same treatment. A test should pin down that each stage writes the same bytes a reload-and-save wrote before, and that malformed text is still rejected.